In the orbit/plane form, the distance and normal fields accept any finite number the user types, however large. The number then goes straight into the surface. Other number fields in the dialogs are now bounded to the coordinate limit. This form should refuse such a number as well, restore what the field held before, and show a short note in the dialog's wording explaining the limit.

Today TFormOrb::entered reads the typed number from the edit and turns a missing or non-finite value into 0. It then passes the value straight to OrbWithPlane. The only refusal comes when OrbWithPlane returns nothing, and in that case the field shows stored(which) again. A huge but finite distance or normal component is never checked against the coordinate limit, which the other dialogs now enforce. I'll test the value with WithinCoordLimit before calling OrbWithPlane. If it fails, the form restores the stored value the same way the existing refusal does, shows a text tip, and returns without touching the surface.

The tip should match the enclosing dialog's language. So I'll add limitNote(LimitCase), built like said(): walk up the parents to an ObjectDialog and ask it. With no dialog above, it falls back to LimitNote over BuiltInWords. Field 3 is the distance, which is in pixels, so it gets LimitCase::Pixels; the normal's parts get LimitCase::Number. ObjectDialog needs the matching limitNote, and this file needs the coord_limit and dialog_words headers. A test should cover three cases: a value just past the limit is refused, the field is restored and the surface is unchanged; a value exactly at the limit is accepted; and the right note is used for field 3 versus the others.